Footage from a Vantrue N2S dashcam yields no GPS track or acceleration data. This camera stores its telemetry as FMAS records inside the samples of a 'gpmd' metadata track, in MP4 or MOV files, and no reader handles that layout. Users of this camera should get their 1 Hz positions, speeds and g-force readings, and the format should appear in the registry's description of supported formats.

GPSReaderRegistry() returns a static list of GPSReader entries. Each entry has an id, a description, a kind (Embedded here), the container extensions, a recognise function, a read function, and a block of notes covering devices, rate, time base, coordinate form and extra data. The list has a 'gopro-gpmf' entry for the 'gpmd' track, but the Vantrue N2S reuses that track name with a different payload. I am writing the FMAS parsing in a separate VantrueFmasReader source, which this registry includes, and I am adding an entry right after the GoPro one. I keep it as its own entry instead of extending the GPMF parser, because the record layout has nothing in common with GPMF: local time, coordinates in degrees, minutes and 1/6000 minute with hemisphere letters, speed in mph, and three float32 values in g per fix.

The entry also accepts MOV, which the GoPro entry does not. Because both claim 'gpmd', RecogniseVantrueFmas has to check for the FMAS signature itself, and the registry order probably decides which reader tries first. I still need to check that the GPMF recogniser rejects FMAS samples. Tests should confirm that an N2S sample reaches the Vantrue reader and not the GoPro one, that a GoPro file is unaffected, and that coordinates convert correctly in every hemisphere, with speed converted from mph.